The `--glb-textures` option is accepted even without a `.glb` export, where it can do nothing. It should be refused with a clear message. Whether textures are built should depend on the export format carrying them. Separately, a numbered normal map saved alongside the map and height images should take the same free number as that pair, with its world file beside it. This keeps one planet's files grouped under one number.

Right now `texturesFor` decides whether to build mesh textures by asking `carriesBiomes` about the target name. It should ask whether the format can hold textures at all. I'll add `holdsTextures`, which is true only for the glb writer, and use it there. I'll also make `parseCommandLine` refuse a positive `glbTextureWidth` unless the export path holds textures, and put that check after the same-file clash check. Failing at parse time is better than quietly exporting a `.ply` or `.obj` without the textures the user asked for. The `CommandLine` tests that pass `--glb-textures` alone now need an `--export` to a `.glb`, in either case. I'll add `--glb-textures 64` on its own, and the same with a `.ply` export, to the bad-input list.

For the map files, the numbered-pair test currently saves only map and height, with `P-1-map.png` already taken. It expects both at `P-2` and no `P-1-height.png`. I'll add a third numbered target for `-normal.png`. The test should check that `P-2-normal.png` is 16 wide and that `P-2-normal.pgw` exists. It should also check that neither `P-1-height.png` nor `P-1-normal.png` was written, so the normal map provably skips the taken number along with the others.